Two video recording tests run the same check: after a recording fails, the camera keeps delivering frames, no graph error is reported, and the device is not marked lost. One test is about a recording that cannot start, the other about a full disk. Each copies the same five-line block of delivered-count sampling and assertions. The duplication makes the tests harder to read, and the two copies could drift apart. I want this "camera still streams" expectation stated once in the fixture and reused, with the behaviour it checks unchanged.

Today both RecordingThatCannotStartSaysWhyAndLeavesNothingRunning and FullDiskFailsTheRecordingButNotTheCamera repeat the same steps. Each reads Delivered(), sleeps 500ms, and expects more than 3 new frames. Each then expects GraphError() to be an empty QString and IsDeviceLost() to be false. The code is the same in both places. The idea behind it, "only the recording failed, the camera is fine," is a fixture-level concept, but today it lives inline. A third failure-path test would probably copy it a third time.

I'll add a protected helper on the fixture, next to the other helpers, that runs exactly those steps with the same 500ms window and the same greater-than-3 threshold. Both tests then call it. In the first test it sits between the first StartRecording failure and the second attempt, so the order of checks stays the same. A short comment at the call site keeps the "only the recording failed" intent. I'm choosing a plain member function over a macro or a custom matcher. The checks are EXPECT_* rather than ASSERT_*, so failures inside a void helper still get reported and the test keeps running. Nothing changes about early returns.

One cost is that a failure inside the helper reports the helper's line, not the calling test's line. The test name still appears in the output, and adding SCOPED_TRACE would be optional. No production code changes. The tests should pass or fail exactly as they do now.